The integers in the EC2 section of an annex file, meaning the body's version and every int token, are still read with a bare "%d". A number beyond int overflows silently there, so 4294967297 turns into the switch 1. Such a number should fail as a read error, the same way it now does for the other section readers.

Today Read_Token and Read_EC2_Body call std::fscanf with "%d". For an integer that does not fit an int, that conversion's behaviour is undefined. In practice it wraps, so an out-of-range number in the file can silently become a valid-looking version or switch. The other readers (EC0, EC9, the record header, the user annex header) are moving to Read_NAD_Ints. According to the new test, that function stops with 0 at the first integer beyond int and leaves that target and the later ones untouched, while INT_MIN still converts. I use the same call here so that every reader rejects such numbers the same way, rather than checking after fscanf, which can no longer tell an overflow from a real value.

The version read is the one that matters most. It decides which tokens follow and whether Convert_Word runs, so a wrapped value would steer the rest of the parse. Read_Token keeps "%lf" for doubles. Double handling probably still needs a look on its own.